The virtual detector answers every command word it receives, so there is no way to test how the console behaves against a detector that refuses a command. It should be possible to have it leave calibration starts, or all the words of a given code, unanswered. Users choose which with --ignore.

Today DetectorOptions has no way to express refusal, and ApplyCommand applies every mode, thresholds or zone word it decodes. The console's answer checking therefore only ever meets a detector that complies. I want the options to carry a bit set, so one run can refuse several things at once. The bits are calibration starts, and the code 0, 1 and 2 words, with the field defaulting to 0 so existing runs behave as before. Calibration gets its own bit apart from mode. A detector that refuses calibration can still accept a PL threshold, and a PL word sent in its own mode must still apply.

ApplyCommand should check first, through a separate Ignores predicate, and return false so that verbose output shows the word as ignored. Parsing takes a comma list of names, rejects unknown ones, and rejects an empty result. Tests should pin down three things. With calibration and zone ignored, a calibrate word leaves the state at 0. A plain PL word still sets the threshold. A zone word leaves regul unchanged.